Calling PrepareFrame on a chart axis panel before its vertical axes have been laid out crashes or misbehaves. Early frame preparation should simply skip precomputing rows for series on axes that have no size yet, rather than dereferencing an absent mapper.

Right now PrepareFrame runs WithNextRange on the left and right axes. Inside the callback it always emplaces a TPixelMapper into next[k]. The lookup lambda passed to MapRowsAhead then calls next[k]->Linear() without first checking that the optional holds a value. That breaks in two ways. If an axis has not been laid out, its PixelSize is probably zero, so the mapper would be built from a degenerate pixel span and be of no use. And if WithNextRange ever skips the callback, the code dereferences an empty optional, which is undefined behaviour.

My fix is to emplace the mapper only when a.PixelSize() > 0, and to test next[k] for a value before asking whether it is Linear. When either check fails the lookup returns std::nullopt, which MapRowsAhead already handles as "no mapper for this axis." So that series is not mapped ahead, and it is presumably mapped later in the normal way. This is better than building a mapper with a fallback size, because any precomputed rows from a fallback would be wrong. A test should call PrepareFrame before layout has run and confirm it does not crash and maps nothing ahead. A second case should use one axis that is laid out and one that is not.